Opening a large set file is slow because every Gesture page's recorded samples are parsed into the JSON document as one small object per sample, and only afterwards turned into a gesture. The set reader can already lift such lists out as column tables, but gestures can only be read from the JSON form. Gestures should be readable straight from such a table, accepted and rejected by the same rules as the JSON form. That way large sets load faster and the gestures they give back are unchanged.

Today Gesture::readJson does everything in one pass. It treats null as an empty gesture and refuses anything that is not an array. It reserves times, steps and line vertices for json.size(), then checks that each element is an object and that it has time, dtime, x and y readable as floats. It appends each one as stored and replaces out only when all of them read. A table reader needs exactly the same shape: same reservation, same append order, same all-or-nothing replacement of out. Only where the four numbers come from differs.

I don't want to duplicate that loop. I'll pull it into a private templated readSamples that takes a count and a callable filling t, dt, x, y for row i and returning false on failure. readJson keeps the null and non-array checks itself and passes a lambda that checks is_object and reads the four keys. readTable looks up the "time", "dtime", "x" and "y" columns once by name and reads each cell with readFloat. A template keeps the per-sample call inlinable, which std::function would not guarantee. Since it sits in the header as a private static member defined only in this file, that is fine while only these two callers use it. An empty list still reserves nothing and yields an empty gesture. I still need to check what table.column returns for a missing column, and that readFloat on such a cell fails rather than reading a default.

The header gains the ofJsonTable include and both declarations. Gesture page loading has to pick the table at "/gestures/<i>/data" when one exists. Tests should show that a table and the equivalent JSON array give identical gestures, and that both fail when one cell has a non-number or an out-of-range value. They should also show that out stays untouched whenever reading fails.